`kor convert` to a .wav file always writes a track's whole sound, and it always prints its closing line. People who cut a stretch of video with `--start` and `--end` need the matching sound: the sound of picture frames first..last, with 1-based frames and either end left open. This should work both for Vorn files and for other sources that have pictures. A start past the last frame, or a range on a source with no pictures, should fail with a clear message. `--quiet` should also silence the closing line of a WAV conversion, as it does elsewhere.

Today `KorConvertWav` takes only the input, the output, a track and `keepPartial`. For a Vorn file, `ConvertTrack` writes a header and calls `WriteSound`, which walks every frame from 1 to `h->frames`, decodes that frame's packet for the track, trims the result to whole sample frames, and appends all of it. For other sources, `ConvertSound` opens an `SFile` with zeros in the range arguments. Both paths pass 0 as the quiet argument to `KorConvertFinish`, so the closing line is always printed. Nothing lets a caller say which frames it wants.

For Vorn files I want the range in PCM bytes, not in packets. Packets need not line up with frame periods, so cutting at packet boundaries would drift. In `ConvertTrack` I turn the frame range into byte offsets. Frame f covers (f-1) to f frame periods. The start offset is (first-1)·den·rate/num sample frames, times the block of 2·channels bytes. The end offset is last·den·rate/num times the block, or `UINT64_MAX` when `last` is 0. Here num is `info.fileRate` (1 if it is 0) and den is `info.fileRateDivisor`. I divide before multiplying by the block, so both offsets fall on whole sample frames. `WriteSound` then gets `from` and `to` and keeps a running count `at` of bytes decoded. For each packet it writes only the slice [lo, hi) that falls inside the range, and it stops the loop once `at` reaches `to`, so frames past the end are never decoded. Earlier packets still have to be decoded, because the decoder probably carries state from one packet to the next. `*total` counts only the bytes written, so the WAV header and the size check against 0xFFFFFFFF−36 both refer to the cut sound.

Some edges. `got` is already a multiple of the block and so are `from` and `to`, so the slice never splits a sample frame. With `to` at `UINT64_MAX`, `to − at` is huge and `hi` is just `got`. An empty slice, including a packet that decoded to nothing, takes the `continue`, which replaces the old `got &&` guard on `KorOutPut`. If `fileRateDivisor` were 0 the offsets would collapse to 0. I should check whether a Vorn file can carry that.

A start past the last frame would quietly produce an empty WAV. So `KorConvertWav` checks `first > h->frames` up front and fails with status 1, giving the frame count with the right plural. An end past the last frame needs no check, because the loop simply runs out of frames.

For other sources, the sound library's `SFileOpen` already takes a range. I believe a negative range there counts the source's picture frames, so I pass `-first` and `-last`. That only means something if the source has pictures. So when a range is given and `s->framePeriod10us` is 0, I report that `--start` and `--end` count picture frames and return 2, as for a usage error. Both paths now pass `quiet` through to `KorConvertFinish`. The declaration in the header gains `first`, `last` and `quiet`, and the caller in the convert command has to pass the parsed `--start`, `--end` and `--quiet`. I still need to look at how that caller handles `last < first`.

Tests should pin down several things. A Vorn file cut to frames 2..3 should give exactly the byte count of two frame periods at the track's rate and channel count. An open start and an open end should give the same bytes as before. `--start` one past the last frame should fail with status 1. A range on a sound-only file should fail with status 2. A range on a non-Vorn video should match the frames chosen. `--quiet` should leave stderr empty on success.